The drawing-primitive tests (Pset, Circle, Line and the draw fuzz test) run with whatever screen layers the build registers, so they do not exercise the primitives the way they behave when the core is linked alone. They should run with no layer listed. After each test, the build's layers must be exactly as they were.

Today these fixtures derive straight from GfxTest. GfxTest opens modes and records driver calls, but it leaves the registered screen layers in place. So whatever the text or console layer does on mode open can shape what the primitive tests see, for example hooks like clearScreen or the text cells. The core tests are being moved onto a CoreTest fixture in the shared test header. Its SetUp removes every layer returned by gfxScreenLayers and remembers them. Its TearDown removes any layer a test added and restores the kept ones. Here I only need to change the base class of Pset, Circle, Line and DrawFuzz. Their bodies stay as they are.

Because the primitives need nothing above the core, these tests should keep passing unchanged. If one fails, that points to a hidden dependency on a layer, which is exactly what this fixture should expose. The DrawFuzz case sets ZQGFX to null and stays inside the framebuffer. It doesn't touch text cells, so it should behave the same with no layers. The other core suites (Pixels, Palette, Lock, Mode and so on) are switched the same way, so the fixture is used consistently.